When a numeric SCPI parameter fails to parse, the error reported is often wrong. Broken numbers such as "1.2.3V" or a malformed exponent are reported as an invalid suffix. They should be reported as an invalid character in the number. A well-formed number followed by a unit should still report an invalid suffix. Clients depend on the exact error to diagnose their commands.

In the fallback branch of parseNumeric, the code scans the leading run of digits, signs and dots. If the next character is blank or alphabetic, it throws kInvalidSuffix. Otherwise it throws kInvalidCharInNumber. It never checks whether that leading run is itself a valid number. So "1.2.3V" or "--5V" is blamed on the suffix even though the number is the broken part. It also treats an 'E' or 'e' after the digits as the start of a unit. That letter really belongs to a malformed exponent, as in "1E" or "1Ex".

My fix keeps the same scan but tightens the condition for a suffix error. The prefix has to pass parseDecimal, and the next character has to be blank or a letter other than E in either case. Everything else falls through to kInvalidCharInNumber. Reusing parseDecimal avoids writing a second set of number-validity rules.

One trade-off: a real unit beginning with E would now be reported as a number error. I should probably check the unit tables for that case.

Tests should cover:
- "5V" and "5 V" report an invalid suffix.
- "1.2.3V", "--5V" and "1Ex" report an invalid character in the number.
- Input that does not start numerically still reports a data type error.